Several source and test files have lines that run past the project's column limit. Examples are long function signatures, test initializer lists, expected-message strings, and one-line switch cases. Reviewing these is awkward and they don't match the house style. Bring the code into line with the formatting rule so that it reads consistently. No behaviour or test expectations should change.

This is a reformatting pass. In the flash-list and flash-image tests there are two over-long lines. One is the loop over malformed list texts, which packs three literals onto its first line. The other is the EXPECT_EQ that compares the first ten header bytes against a brace-initialized vector, and it stretches well past the limit. I'll rewrap both the way the formatter would. For the loop, that means two literals per line. For the EXPECT_EQ, the arguments move onto their own indented lines after the open parenthesis. Splitting the literal list any other way would just get reformatted again on the next run. The byte values and the strings stay exactly as they are, so the checks on checksum 0x444C, header[20] and header[511] are unaffected.

The same pass touches the other files. In the flash header and its source, the FlashHeaderBlock declaration and definition get wrapped, and the trailing comments on the constants get realigned. The download and upload tests get wrapped long strings, split switch cases and one-line for bodies, and one include moves so they sort alphabetically. The main risk is the long expected-message strings. Each one must be split into adjacent literals that concatenate back to exactly the same text, spaces included. No new test is needed. The existing suite should pass unchanged, which confirms nothing changed in meaning.